When the lock in the data folder cannot be made, the program only logs that the lock file cannot be made and starts without it. Nothing then keeps a later start in the same session from running beside the first, and that start's clean-up can touch the running instance's partial download. This can happen with a read-only lock folder, a read-only data folder, a plain file where the lock folder should be, or a lock folder left by a start under sudo -E. In all of these cases a second start in the session should hand over to the running instance and exit.

The only test for this case today, startsWhenTheLockCannotBeMade, mounts a read-only tmpfs over the lock's folder inside a private mount namespace. It then checks that the log says "-lockfile cannot be made" and "starting without it". That proves the program does not refuse to start. It does not check what happens when the same session starts the program a second time. The wording "starting without it" suggests the second start also finds no lock. It may then run its start-up clean-up before it tries the socket, and the planted .part download of the running instance could be removed. The fix is for the program to fall back to a lock beside the socket in the runtime folder, which is per session. The test should demand the log line "beside the socket keeps this session to one instance".

A read-only mount is only one way the lock can fail, so I am turning the test into a data-driven oneInstanceWhenTheDataLockCannotBeMade with four rows. The first row keeps the read-only tmpfs, now mounted over dataFolder() + "/lock". Each start gets its own namespace, so both starts see the folder as read-only. The second row sets the data folder to 0555, over the stores of an earlier run, with no lock folder. The third row puts a plain file named lock in a writable data folder. The fourth row has a real root start create the lock folder, and later starts run as someone else.

Root ignores mode bits, so the read-only data folder row and the root-owned row mean nothing when the test runs as root and the program does too. For those rows, when the test is root, I run the program as an ordinary user, uid 65534, through setpriv with that uid, that gid and cleared groups. I keep this user in m_user and reset it in init so rows cannot leak into each other. folder() has to chown the folders it makes to that user. leaveAnEarlierRun has to chown the whole home recursively and run the earlier run as that user too, otherwise the stores belong to root and the ordinary start fails for the wrong reason. The root-owned row cannot exist without root, so it skips when the test is not root. The namespace row still probes unshare first and skips if no mount namespace can be made.

Cleanup needs one extra step. A 0555 data folder would keep QTemporaryDir from removing the tree, so I give the owner read, write and execute back before resetting the home. The old test read the lock folder's path from lockFilePath(). Since the rows all place the lock under the data folder, I build that path directly.

For every row, the test first leaves an earlier run. It removes the lock folder the earlier run made when the row needs it gone, then sets up the row's state. For the root-owned row this means a root start is run, terminated, and the lock directory is checked to exist. Then it records the start count, starts the first instance over an earlier download, plants a fresh .part, starts the second with the same command, and waits for it via waitForTheSecondStart. That helper probably also checks that the download is untouched; I still need to confirm this.

The assertions pin down several things. The second start exits normally with code 0. The running instance logs "Another start asked for the main window". Exactly one more start is logged. Both the cannot-be-made message and the beside-the-socket message appear. The first instance is still running and still holds appstate_v2.db. The program's lock handling has to change alongside this test so that these assertions can pass.